When a velocity, dispersion or Peclet figure in the analysis report cannot be written into its fixed-width number field, nothing says which quantity failed. The continuation lines that give the same value in other units (m/hr, m/s) carry no label at all, so the reader cannot trace the bad field back to a result. Any value that fails to format should be reported under the heading of the line it belongs to. The mean and maximum tracer velocity, the standard deviation for tracer velocity, the dispersion coefficient, the longitudinal dispersivity and the Peclet number all need this. It matters because a silently broken field in a results table is easy to misread as a real number.

In velocitiesAndDispersion every number goes through g10, which probably formats a float as a G-style field about ten characters wide. The result is then passed into labelled (the first line of a block, carrying the description) or continued (the unit-converted follow-on lines). The mean tracer velocity is echoed in m/d, m/hr and m/s. The standard deviation, shown only when the run is a pulse and s > 0, is echoed in m/d, m/hr and m/s. The dispersion coefficient, longitudinal dispersivity and Peclet number follow, then the maximum tracer velocity in three units. g10 knows nothing about which quantity it is formatting, so whatever it does on overflow or on a non-finite value cannot name the quantity.

That is the cause: the knowledge of what a number means lives only in the label string handed to labelled. By the time that string is joined to the number, the formatting has already happened. The continued lines never see a label at all.

I could catch the problem inside labelled or continued by inspecting the formatted text. But continued has no label to report, and guessing from the text afterwards is fragile. So I give g10 the description as a second argument at each call site, and it can report a failure under that name itself. Each continuation line repeats its block's heading: the m/hr and m/s velocity lines pass "The mean tracer velocity", and the maximum-velocity lines pass "The maximum tracer velocity". The standard-deviation lines all pass "Standard deviation for tracer velocity", including the m/d value that is concatenated with " m/d" rather than given as a unit. The Peclet line has no unit, and it gets "Peclet number". The control flow stays the same: the pulse && s > 0 guard, the limitsWarning check, the fromMoments notes and the pecletClass line are untouched. The visible output should be identical when every value fits.

The same change has to run through the other report writers. These are the time-variance and standard-deviation blocks, the recovered-mass totals, the volume and sorption estimates, the mass, distance and peak-concentration lines, and the mean transit time. The transit time uses an explicit width and precision, so it needs a checked form of the general G formatter that also takes the label. Where a string_view label already exists locally, as in timeLine and MASREP's distance and concentration lines, I reuse it instead of repeating the literal. Passing the label every time is repetitive here, but it keeps each call self-describing.

A test should feed a result large enough, or non-finite, so that a velocity or the Peclet number cannot fit its field. It should assert that the diagnostic names the right heading, including when the failing value is on a continuation line such as the m/s velocity. A second test should confirm that ordinary values still produce byte-identical report lines, so the label argument changes nothing in normal output.